Two test files each carry their own copy of the logic that parses the tool's "error writing row R in NAME" message (with ", col C" for single-precision output). Both copies check that the named row follows the progress dots, that the name is right, and that the column is in range. The copies have already started to drift apart. The parsing and checking should live in one shared place, so that both tests hold the message to the same rules.

Today the BinaryGrid LostWritesAreReported test and the WriteFault disk-full test each build a std::regex over the "factor : " output, with the col group present only when the output is single precision. Each then checks by hand that the row equals the dot count plus one and that the column lies between 1 and the column count, and one checks that the trailing name matches. The two copies differ in small ways. One asserts that the regex matches, while the other treats a non-match as the whole-file error branch. One tests `single`, while the other uses `match.size() > 3`. I'll put a helper next to check_run in the shared header, returning the named row or 0 when the output doesn't match. Returning 0 lets the disk-full test keep its branch, and lets the other test ASSERT_NE on it.

The helper runs the row, name and column checks with EXPECT_*, so each caller keeps only its own bound. That means EXPECT_LT(row, wide_rows) in one test, and the header_size-plus-row-size comparison against the limit in the other. Rows are 1-based, so 0 works as the sentinel. Both test files then drop their <regex> include, and the header gains it.